The rallynote command-line tool can show tables, reports and exports, but it cannot tell me who should play next. The window program's next-match suggestions are only available in the window. I want a `suggest` command that prints the suggestions for the current meeting of a data file, as text or JSON, with a chosen count. I also want a `simulate` command that plays meetings into a new file and reports how fair they were, so pairing methods can be compared without clicking through the window.

Today runCli parses the arguments with parseCliOptions and then switches over Table, Report, Export and Help. Each command reads the file through a Session and writes into a buffer. Suggestions exist only inside the window program. The confirmation dialog starts a match itself, so the command line has no way to ask for picks. I plan to add a Suggest command to CliOptions, with a count defaulting to 3 and a Text format. In the parser, suggest sets Text as its default format before options are read, accepts only text or json for --format, and accepts --count from 1 to 1000. The handler calls currentSuggestions on the stored program with options.count, then passes the result to a JSON or text writer. A file read this way has no running matches and no match times, so every free member counts as having waited equally. I will say that in a comment.

Simulate is different. It writes a file, and its options (method, players, courts, meetings, rounds, seed, policy, rest, out) do not fit the read-only CliOptions shape. So runCli sends it straight to runSimulate, with the remaining arguments, before parsing. The usage text has to list both commands. The dialog should go through the shared pick-start path so the window and the CLI agree. Tests should pin down the text default and the JSON output, the bounds on --count, rejection of --format csv for suggest, and that the same seed gives the same simulation.